Saving a barcode today goes through a temporary bitmap file written beside the target, loaded back and re-encoded. That is two trips to disk for one picture. It leaves room for stray files, and it fails when the folder can take the target but not a second file. It also gives varlen-cli no way to send a saved picture to standard output. The wanted outcome: every type is built in memory from one drawing of the barcode, and only the target itself is written, whole or not at all. A picture too large for its type is refused up front with one message.

Right now the five classic types (bmp, gif, tif, jpg, emf) use two passes. TSaveSource::ExportBitmap calls the control's MagnifyBy to write a Windows bitmap file. In the implementation, a TTempFile made with mkstemps beside the target holds that file, and exportAndLoad reads it back as the second pass's bitmap. PNG can skip this only when MagnifiedBitmap is set, and the tests even null it out to force PNG through the temporary file. SVG and PDF measure by drawing once on a one-pixel scratch surface. So every classic save but BMP does its drawing, its disk write and its re-read. A folder that refuses the temporary name raises its own error, and the cleanup rules are a whole paragraph of the header comment.

The cause: MagnifyBy writes to a file. The control already has MagnifiedBitmap, which gives the same bitmap in memory. I plan to make it the only pixel source and drop ExportBitmap from TSaveSource and SaveSourceOf. I also want to add a DrawnSize callback backed by TBarcode::MeasuredSize(dpi, dpi). With a known size, two things can happen before any drawing: the too-large check, using PictureFits from SaveFileType.h, and the sizing of the SVG. The measure helper keeps the scratch-surface draw as a fallback when DrawnSize is empty, so a hand-built source without it still works.

I could keep the temp-file path as a fallback for sources that lack MagnifiedBitmap. But then two code paths would have to stay byte-identical, and the uniqueness and cleanup guarantees would remain to be tested. Since every source comes from SaveSourceOf over a TBarcode, one path is simpler. The file should then touch the disk exactly once, through the existing atomic writer in platform/FileIO.h.

I need a value that carries the encoded bytes. A large BMP is mostly rows already held by the bitmap, and copying them into one vector doubles the memory. So I'll add TFileBytes, which holds either a vector or the bitmap itself, exposed as a list of ByteSpan parts with a total Size(). The writer then has to accept parts. That needs checking in FileIO, and probably a gather-style overload. The encoders change from writing files to returning bytes: pngBytes through EncodePng, svgBytes, and the BMP header built over the rows, probably with DibConvert's help. BarcodeFileBytes(type, name, factor, source, options) becomes the public core, and `name` is only used in messages. SaveBarcodeToFile becomes that call plus the safe write, and it wraps write failures as "<fileName>: <reason>". varlen-cli can call BarcodeFileBytes directly for standard output.

Edge cases to keep in mind. The screen-resolution bitmap must be measured at the same dpi it is drawn at, so DrawnSize(0) means the screen's, matching newScreenBitmap. A factor below 1 must still raise EOverflow before anything is allocated. An unknown extension still raises EInOutError with kUnknownFileTypeMessage and writes nothing. The size refusal should give one message for every type, and it must come before the drawing, not after a failed allocation. The header comment needs rewriting to describe the single in-memory pass.

For tests: the existing ones need their helper renames (ScratchFolder, names(), runShell, shellQuote, exitCode). The temporary-name test no longer needs to null MagnifiedBitmap, and it should still assert that the folder ends up holding only the bystanders and the targets. I'd also pin down a few behaviours. BarcodeFileBytes for each type should equal the bytes written to disk. An oversized factor should be refused with the common message and leave no file. A directory that can hold the target still fails cleanly when the write itself fails. Decoding through an independent reader should keep passing for all eight types.